The acquisition witness file is currently created and deleted through free calls. Some exits never delete it: the Qt controller sometimes ends the program with witness deletion turned off. Other Velmar programs then see an acquisition that is no longer running. The file should disappear whenever the copy that wrote it ends. A second copy must never touch the running copy's witness file or its data.

At the moment, CheckOtherInstances calls WriteWitnessFile when no other instance holds the lock, and cleanup depends on each caller remembering DeleteWitnessFile. The console runner deletes the file on its temperature-failure path and on its normal end. The Qt controller threads a deleteWitness flag through EndOfProgram, and that flag is false for the driver console and link endings, which probably leaves the file behind on those exits. The second-copy path ran SafeStop on the shared data path and exited with code 0. That stop removed temporary files that belong to the running copy.

I'll have the caller own a witness object and pass it to CheckOtherInstances. That function then writes through the object instead of calling a free function. The object removes the file when it goes away, but only if this copy actually wrote it. That removes the need for the deleteWitness flag in EndOfProgram, so every ending path cleans up the same way. A second copy will just set a flag and return a failure code, with no SafeStop. Tests should check three things. A second copy leaves the existing file untouched, and its witness reports nothing written. A copy that wrote the file loses it when its witness object goes out of scope. Repeated display warnings still work and still write the text "Temoin VlmIPCS".